The main window does not reopen where it was closed. The stored Main_Left and Main_Top are meant to be the frame's corner (the title bar). After a restart, the frame and the inner window should sit exactly where they were, and a maximized window should restore back to its old place.

Today SaveLayout stores x() and y() as Main_Left and Main_Top, and it stores isMaximized(). RestoreLayout calls move() with those values and afterwards sets the maximized state. The stored pair is meant to be the frame's position, but reading and writing only through x()/y() and move() probably does not keep frame and inner window in step on every platform. A maximized window may also report its maximized position, not the one it restores to. LoadDockPanel seeds floating panels from x()+5 and y()+5 as well.

Rather than patching each call site, I give the main window one member that owns the placement. It places the frame at a point, together with the maximized flag, and reports the frame position and the maximized state for saving. Restore, save and the floating-panel default all go through it. If there is no stored position and no screen, maximizing must still happen on its own. The test should move and resize a window, close it, start again, and check that pos() and geometry() match and that the stored values come back as 40 and 30.